Applying the full schedule today puts the BIMcloud password and the collector token straight onto the schedule helper's command line. Those secrets should not travel as command-line arguments. The helper should get them another way, and nothing of them should be left behind on disk once the privileged run has finished. If the secrets cannot be handed over, the apply should stop and report an error.

Right now the full schedule goes through fullHelperArguments(request), which shell-quotes every field of ScheduleRequest, password and token included, into the helper's arguments. Then runScheduleApplyPrivileged wraps that in the administrator statement. I'll add a separate entry point, runFullScheduleApplyPrivileged, that takes the request itself. It writes the two secrets into files under QDir::tempPath() through SecretHandoff, under fixed names. fullHelperArguments then gets those file paths in place of the secrets. If creating the files fails, I report the error and stop. I'm not building a stripped argument string outside and passing it in, because whoever runs the statement has to own the files for their whole lifetime.

So runStatement takes an optional unique_ptr<SecretHandoff>. The privileged runner deliberately outlives the window and even the application. That means cleanup can't simply happen when the window goes away. The run owns the handoff. If the app exits first, a detached sh loop waits for the runner's pid and then removes the folder. The header gets a forward declaration of SecretHandoff and ScheduleRequest, and <memory>.

Tests should check three things: the helper reads the exact secrets from the files, including quotes, backslashes and newlines; the secrets never show up in its arguments; and no handoff folders are left once the run is over.